When a browse replaces a long list, clearing it frees every row at once, and that holds the window for a noticeable time. The old rows should be freed gradually, with the window handling its events in between, the way old records already are. Appending rows should also avoid needless copies of their cells.

Right now TMainList::Clear calls FRows.clear(), so every row and its cells of QStrings is destroyed in one go before Reset is emitted, or before FChangedWhileBatching is set. With a hundred thousand rows, that stall comes on top of freeing the records, which MainWindowState already does a slice at a time. I want the list to hand its rows over rather than destroy them. It would swap FRows into a local vector, signal the change exactly as Clear does now, and return that vector. Clear then becomes that same call with the returned rows dropped, so its behaviour stays the same. The caller can put the rows with the records and kept tag bytes it is replacing and free them in slices. Swapping leaves the list empty and the signals unchanged, so views see a reset as they do today.

Append takes the cells by value and moves them into the row, so a caller building a fresh array no longer pays for a copy. The header changes to match, and a Reserve method helps a long list grow without moving its rows. A test should check that rows made during a browse match those built after the analysis, row for row, with the same selection, mismatch count and status text, including when the browse runs over a list that is already full.